Screen readers get a poor picture of our controls. Labels do not name the edits they introduce. Painted text is invisible. Text set in code is never announced. Buttons cannot be pressed through the accessibility interface. We want each control to report a sensible role, name, state and default action, so that forms are usable with assistive technology.

Right now TWinControl has no handler for WM_GETOBJECT, so every window gets only the platform's default accessible object. That object knows nothing of our label–control pairing, our windowless controls, or our button click path. I'm giving TControl a virtual AccessibleTraits plus a NamedControl hook. TControl's default describes painted static text. TWinControl overrides it with an empty value, since a window's role should stay the platform's unless a subclass such as TButton, TCustomEdit, the combo box or the group box says otherwise.

WMGetObject asks the ControlHost to answer the query and falls back to DefaultHandler when the host declines. Keeping the handler this thin puts all the object-building work in the host and the accessibility layer, so a new control only needs to declare its traits, and to handle FM_DEFAULTACTION if it names a default action. TControlHost therefore needs AnswerObjectQuery and TextChanged, and test hosts like TGoneLog must forward both. Tests should check that a query with no host, or a declining host, still reaches the platform default. They should also check that an unset role keeps the platform's answer.